The OSD case computes its picture byte count by plainly multiplying 4 by the record's width and height. A record can ask for enormous sizes, and the result should be rejected as too large instead of passed on. Bring it in line with the other cases.

In osd_case, both run and bind compute bytes as 4 * int64_t{p.u32Width} * int64_t{p.u32Height} and hand that straight to pics.buffer. Because the widths are unsigned 32-bit, two maxed-out fields give roughly 2^66, which overflows int64_t. That is undefined behaviour, and in practice it yields a wrapped or negative size that buffer then has to cope with. The other module cases (yuv420torgb, the RGB row helpers, temporal_filter) are moving to a shared pft::product helper. It throws TooLarge when a factor is negative or the running product would exceed 2^40, so I use the same helper here rather than adding a local bounds check.

Both the run and bind paths need the change, because bind sizes pu32RefPicture from the same record. Each uint32_t converts to int64_t without loss, so the initializer list is fine. A zero width or height still gives zero bytes, because product skips the limit check when a factor is 0. A test should feed width and height both at 0xFFFFFFFF and expect TooLarge from run and from bind, not a wrapped allocation. It should also confirm that ordinary sizes still produce 4·w·h.